The paced null audio output, the one that consumes a song in real time when there is no device, should only advance while its player is playing. Today it seems to keep its thread busy while paused, before the first play and after a stop, and when play resumes it appears to rush through the time it was idle instead of continuing from where it paused. That wastes CPU and makes the reported player position jump. Wanted: the thread does no work while nothing plays, and playing again continues at real-time pace from the paused position.

The null output probably drives its pacing loop off a wall-clock reference taken once at start, and it probably keeps looping on a timer whether or not the player is in the playing state. If the loop measures elapsed time against that reference and converts it into frames, a pause that only stops consumption leaves the reference behind. On resume the next round then sees a large elapsed span and consumes all of it at once, so playerSampleTime leaps forward. Meanwhile the polling during pause, before the first play, and after stopPlayer costs wake-ups for nothing. I need to confirm both behaviours in the pacing code before reshaping it.

The fix I want has two parts. The thread should block on a condition tied to the player state rather than poll, so it stays asleep until play is called. When it wakes, it should re-anchor its clock to the moment of the resume, so the frames it consumes are measured from then and not from the pause. Shortening the sleep interval, which the loop's structure invites, would not help: it still burns wake-ups and still catches up. Stop has to wake the sleeping thread as well, or the output will not shut down cleanly while paused. Pause and stopPlayer need not interrupt a round that is under way: one round in flight may still finish.

To make sleeping observable without relying on timing alone, I want the output to expose a count of pacing rounds it has run. The test should configure a 1000 Hz mono output, schedule a long ramp, and check that neither the round count nor the position moves over a quiet interval before play, after pause and after stopPlayer. It should allow a short settling time first. Before the first play the round count should also be zero. After resuming, the test should check that the position advance is at most the wall time since resume plus about one round's worth of frames. Waits need a generous deadline only to guard against hangs. Finally, stop should leave isRunning false.